Under ThreadSanitizer, the printer connect, send, disconnect and job-status tests (and the forced, lifetime and event tests) can report data races when checking how a failed async operation ended. They currently find the error code by calling get() and catching what it throws. The exception object is shared with the pool thread that drops the last reference to it, and the sanitizer cannot see that hand-over inside the uninstrumented runtime. We want these tests to check the same outcomes, 0 or a specific HRESULT, without producing false reports. That way sanitizer runs stay clean and real races still show up.

Right now every refusal check in these printer tests wraps the call in HResultOf with a lambda that calls get() on the returned action. HResultOf probably runs the lambda, catches the thrown error, and returns its code, or 0 if nothing was thrown. That covers the bad-target and bad-timeout ConnectAsync cases, the SendDataAsync timeouts of 4999 and 600001, the ErrIllegalState after ClearCommandBuffer, the second connect, the empty job id given to RequestPrintJobStatusAsync, a disconnect after disconnect, and the ErrProcessing disconnect while a job end is withheld.

The cause is how the exception object is shared. When get() rethrows, the test thread holds a reference to an error object that the async chain also holds. The last reference is often dropped on a pool thread. That release happens inside the runtime library, which is not instrumented. ThreadSanitizer sees the test thread touch the object and the pool thread free it, but not the synchronisation between them, so it reports a race the code does not actually have. Suppressing the report would work but could hide real problems in the same frames. It is better to stop creating the shared exception at all.

So I'll add a helper next to HResultOf, templated on the handle type so it accepts both IAsyncAction and the operations that return values. It calls wait() on the handle and then reads Status(). If the status is AsyncStatus::Completed it returns 0, otherwise it returns ErrorCode(). Nothing is thrown, so no exception object crosses threads, and the caller gets the same int32_t as before. I'll keep HResultOf itself, since code that really needs to observe a throw may still use it. I'll take the handle by const reference so it also works on a stored action, like the ForceCommandAsync action in the forced tests or the EndTransactionAsync in the lifetime test.

One edge case is cancellation. A cancelled operation is not Completed, so the helper returns its ErrorCode. That differs from what get() would throw, but none of these tests cancel, so the result matches. Another is the Eventually loop in the event test. It now starts a fresh DisconnectAsync on each poll and compares the result with 0. That matches the old behaviour, and each attempt waits for its own operation. The ordering of checks in SendTimeoutsRepeatsAndClear also matters. The exit-line check right after the refused send still depends on the body having finished. wait() gives that just as get() did, because it blocks until the operation is done.

Elsewhere, every HResultOf-with-get() call site in the related test files needs converting: the unconnected refusals and direct-connection cases in the forced tests, the lifetime tests, and the withheld-job disconnect in the events test. All of them follow the same pattern, so converting them in one pass keeps everything consistent. Calls that use get() only to wait for success, such as GetStatusAsync().get(), can stay as they are. They don't throw in the success path, so no exception object is created.

The expected values themselves don't change: kErrParameter, ErrConnect for the unpaired Bluetooth target, ErrIllegalState, ErrProcessing and ErrUnsupported. So these tests still pin down the same results. The log lines they check afterwards, such as the absence of an exit line and the ConnectAsync::Connect log staying empty, still confirm that the refusal happened where expected. What changes is only that the suite should now run clean under ThreadSanitizer.